Several source files are wrapped to a narrower line width than the project's current formatting style expects, so running the formatter produces churn and any format check fails. The files should match the formatter's output at the wider column limit, with no behaviour change.

The TavloWindows constructor builds `main_` with `std::make_unique<TFTavloMain>`, passing the monitor, a `TFTavloMain::Dialogs` aggregate of the four dialog pointers, and the moved `autostart`. The call is currently wrapped with one argument per line under an open parenthesis, which is how the formatter lays it out at a narrower width. At the wider limit the formatter probably now prefers breaking after `main_ =` and aligning the arguments after the open parenthesis. The same width issue shows up in other files: the TFDevList constructor signature and the `AskText` call in `TDeviceGrid::CellDoubleClick` now each fit on fewer lines, and the initializer list in `TFLookModBus::SetWaitCursor` breaks at a different point.

I'm accepting the formatter's output as it is, not hand-tuning the layout, so that reruns stay stable. The argument order, the dialog pointers and the `std::move` of `autostart` stay exactly the same. Nothing changes at runtime, so no new test is needed. The build should still compile the same code, and a format check over the tree should come back clean. The rest of the project probably still needs a formatter pass too.